The columnar tables that back our CSV and JSONL exports have behaviours nothing checks. A column with no nulls should carry no validity bitmap at all, and the bitmap should appear only once the first null arrives. Concatenating batches should leave one shared status dictionary whose words keep the order they were first seen in. An account listing should turn into one row per account. A regression in any of these would quietly corrupt exported files or Arrow consumers. I want tests that lock each behaviour down.

The test file already covers the release and lifetime rules of exported Arrow structures: a moved structure is left with a null release and the batch expires. Three other promises of the column layer have no coverage. The first is the lazy validity bitmap in quillon_core::arrow::Validity. The second is that columns::concat joins the status dictionaries of several batches. The third is that columns::build turns an account listing body into an "accounts" table. Each one feeds straight into exported bytes, so I want each pinned by exact expected output rather than loose checks.

For Validity I plan a table of cases. Each case gives a pattern of valid and null pushes and the exact bitmap bytes expected. While everything is valid, buffer() should stay null. After that the bytes follow Arrow's least-significant-bit-first order. "1110" should give 0x07. Eight valid values then a null should give 0xFF followed by 0x00, which checks that the bits set before the bitmap existed are backfilled. "11111111101" should end in 0x05. Leading nulls followed by valid values, as in "0000000011", should give 0x00, 0x03. I also check valid(i) for every position, so the reading side agrees with the writing side whether or not a buffer exists.

For dictionaries, I build two batches of model::Movement. Their statuses come from status::from_wire on the wire words PAGADO, RECHAZADO, PAGADO in the first and RECHAZADO, PENDIENTE in the second. After concat, the plan for the status column (index 2) should list "paid", "rejected", "pending". That is first-seen order across both batches, not per batch and not sorted. The int32 codes read from buffers[1] of each batch should run 0, 1, 0, 1, 2. Every batch's child should also point at the same dictionary object as batch 0. Comparing the pointer is a stronger check than comparing contents, because consumers rely on one dictionary shared by all batches.

For the listing, I feed a small JSON body through columns::build with TableOp::list and status 200. I expect the kind to be "accounts". The body includes several edge cases. The merchant name has surrounding spaces and should come out trimmed. One establishment has no "cuentas" and should contribute no rows. One account has no "estado" and should read as "active" with an empty raw_status, while "BLOQUEADA" should map to "blocked" and keep the raw word. A missing establishment name should become an empty field. An account number holding a comma and quotes should be quoted, with the inner quotes doubled. I compare the full CSV, including the header and CRLF line endings, exactly.

JSONL gets a shorter check. I compare a 60-character prefix, which is enough to confirm the key order and that establishment_id is written as a number rather than a string. The JSON writer's key constants are probably being reorganised alongside this work, so a byte-level prefix check is the cheapest guard on member order and formatting.

Nothing outside this test file should need to change for the tests themselves. I do still need to confirm that Table's plans(), batch(), csv() and jsonl() are reachable from the test, and that Validity::buffer() returns null before the first null.